The delete benchmarks don't fit into the regular test run. They always run their full round counts. Their main ignores whether any benchmark failed. Their "backend not available" skip text differs from the other benchmark programs' MariaDB message. The delete-command benchmark also gives the tree commands an empty file storage, so deleting through them does not run against a realistic storage setup. I want this program to behave like the other benchmarks: short and cheap under CTest, a failing exit code when something goes wrong, the same message for a missing MariaDB service, and a real per-run storage folder for the delete command.

Right now DeleteCommand builds TItemTreeCommands with an empty brace-initialised file storage as its last argument. The other callbacks on the command object are real: the yes-answerer and the two no-dialog stubs. When the command deletes a procedure, any path through the storage finds nothing to call. The procedures this benchmark deletes hold no files, so it probably gets by today. Still, it measures a command wired differently from the one the application runs, and whether an empty storage is even tolerated needs a look in the commands code.

I plan a small helper in the anonymous namespace that builds a TItemFileStorage rooted at a folder. Its Stores callback returns a TLocalFileStore on that root. Base returns the root. Put returns an empty QString, because nothing is ever put into the store here. Each lambda that uses the root captures it by value, so the storage never refers to a dead temporary.

The folder itself is a QTemporaryDir declared in DeleteCommand before the timing loop. One directory is enough for all rounds. It must outlive every TItemTreeCommands built inside the loop, and declaring it at function scope guarantees that. I'm choosing a local store over a mock because the point is to time the real deletion path, and the temp directory cleans itself up.

The rest brings this program in line with the other benchmark programs that are moving onto the shared BenchRun.h. Both DeleteCommand and DeleteRowsDirect swap the literal "backend not available" for qorbench::NoMariaDb, the text the audit log, tree and MCP benchmarks use too. Every registration wraps its fixed iteration count in qorbench::Rounds(5), so all six benchmarks, both SQLite and MariaDB captures plus the two file-removal ones, can run fewer rounds under CTest. main keeps creating the QGuiApplication, setting TBCrypt::CostOverride to 4 and calling benchmark::Initialize. After that it returns whatever qorbench::RunBenchmarks reports instead of running, shutting down and returning 0 by hand. How RunBenchmarks picks its code, and whether it treats a NoMariaDb skip as success, I still need to check in that header, since a CTest job without the service must not fail just for that.

The fixture sizing here is kDescendants, a constexpr 2000. Unlike the audit log and MCP benchmarks, I'm not scaling it with qorbench::Size for now. If the CTest run turns out too slow because of it, that's a separate step.

For testing, the benchmark binary under the CTest setting should show DeleteCommand on SQLite completing every round without the "not deleted" skip. That proves the commands accept the local storage and still delete the procedure. DeleteRowsDirect and the two file-removal benchmarks should run their reduced rounds. Without a MariaDB service, the MariaDB captures should skip with the shared message, and the program's exit code should follow whatever RunBenchmarks decides for that case. After the run, no files should be left in the temporary directory.